Running a collection check fails whenever someone has the collection open read-only, because the check takes the lock exclusively. A check changes no files, so it should be able to run beside readers and still keep writers out while it reads.

Right now check_collection calls CollectionLock::acquire on the data file with the default kind. That is the same lock a writable open holds for its whole life. So a check is refused whenever any Collection has the directory open, read-only ones included. The header comment says as much: it fails "when another Collection holds it open". The check only reads files. The lock just has to stop writers, and read-only opens already get that by taking the lock shared. The fix is to pass io::LockKind::Shared here too. I am not adding a separate check mode or skipping the lock, because that would let a writer change files mid-read. I also need to reword the header comment so the failure case is a writable Collection holding the directory open.

The test opens a reader with OpenOptions{SyncMode::Batched, true} and expects the check to succeed next to it. flock is symmetric, so one case is enough: a reader that opens beside a check gets the same shared pairing. The test should also show the shared locks still keep a writer out. Collection::open fails while the reader is alive and succeeds once it is released.